The Denied open-failure fault in the camera testbed does nothing when the test suite runs as root. Root ignores file modes, so a device node with mode 000 still opens, and the "permission denied" path never gets exercised. Tests that check how the code handles a node it cannot open therefore pass or fail depending on who runs them. Under root the fault should still make open() fail reliably, and switching the fault or removing the device afterwards must still work cleanly.

Right now applyOpenFailure switches on the fault. NoNode unlinks the node. Denied and None both create the file if it is missing, then chmod it to 0 or 0644. That makes Denied rely entirely on mode bits, and for root open() just succeeds. For root I need a way to make open() fail that doesn't depend on permissions. Putting an empty directory where the node should be does that: opening it with write access fails with EISDIR. So when the fault is Denied and geteuid() is 0, I unlink the file and mkdir the path with mode 0. Non-root keeps the chmod-000 behaviour and its EACCES. I'll update the enum comment on OpenFailure::Denied to say both errnos are possible.

A directory brings cleanup work. unlink won't remove it, so every call to applyOpenFailure first stats the node and rmdirs it if it is a directory, and only then applies the new fault. That covers switching from Denied to None or NoNode. takeOut needs the same check before umockdev_testbed_remove_device, because umockdev removes only a file node and would leave the directory behind. I'm turning the switch into early-return ifs so the root branch fits in. Tests should check three things. Under root, Denied makes open fail with EISDIR. Going from Denied back to None leaves an openable regular file. Removing a device that has the Denied fault leaves no node behind.